The updater test that kills the player mid-download is not reliable. On a slow or busy machine the stalled download can end before the kill: the local service stops holding the connection after a fixed time, or the updater or the player's network source gives up on the quiet server. And if the built library is small, what arrived may never reach the partial file at all. Either way the test no longer checks what it claims, namely that a download cut short by a killed player is removed at the next start and never run. The stall must last until the kill, however long the machine takes to get there.

Today the test reads the marked library from MARKED_BODY_PATH, signs its SHA-256, and serves it from a local service. The service announces 4096 bytes more than it sends, then calls c.Hold(60000) and goes quiet. The scenario depends on the player being killed while that connection is still open and the partial file is on disk. A fixed hold, probably 60 seconds, is a guess. If opening the sheet, answering the question and reaching the kill takes longer, the connection ends first. If the updater or the player's HTTP source times out on silence sooner, the download fails by itself before the kill. In both cases the test exercises a different path from the one it names.

For the service side, I want the hold to end when the player's end of the connection closes, which is exactly when the kill happens. It should still have an outer bound so a broken run cannot hang forever. c.HoldUntilClosed(kLoadedMachineMs) expresses that better than a longer fixed number. A longer fixed hold would only move the same race somewhere else.

On the player side, two timeouts can give up on a silent server: the updater's own and the network source's receive timeout. I set both to 600 seconds before Start(). The updater's setting lives under the gen_omnia plugin key as UpdateTimeout, a DWORD. SetPluginString only writes REG_SZ, so I generalize it into SetPluginValue, which takes a type, a pointer and a size. SetPluginString becomes a thin wrapper that widens the string and passes the byte count including the terminator. The network timeout goes through the existing WriteSetting as httpReceiveTimeout. I have not checked whether any other component reads a receive timeout with a shorter default, so that still needs a look.

The second problem is the library's size. The player reads ahead by half of its 64 KB network buffer. If the built library is smaller than that, all of it can sit in the read-ahead and never be written to the partial file. The test then finds nothing to delete and proves nothing. So I pad the body with zero bytes up to at least 96 KB using std::max, which leaves larger builds untouched and needs <algorithm>. The body stops being const.

The padding has to happen before the digest, so that the signed hash, the announced Content-Length and the served bytes all describe the same padded file. Trailing zeros after a PE image do not stop it loading. That keeps the "never runs it" check meaningful: if the player did run the file, it would load, and the marker would show it.

What the test pins down stays the same: the player is killed during a live, unfinished download that has already written bytes to disk; the next start deletes the leftover and never runs it; and nothing carrying the download's name ever appears in the folder. The change only removes the timing and buffering accidents that could let the test pass or fail for other reasons.